Error boxes mangle exception messages that contain backslashes. A registry key path such as "Software\Numbra\2007" breaks into new lines at "\N", because the whole text goes through escape decoding. Exception text in an error box should appear exactly as it was raised, so users and support can read the real key or path.

Today every error report goes through MsgBoxText. It runs ApplyTextEscapes over the whole text before calling platform::MessageBox. That is right for catalogue texts, which carry escapes. It is wrong once e.what() is joined into the text, because a key path's "\N" is taken as a line break. The catalogue parts in these callers already come from GetLangText or FormatLangText with decoding asked for. So the fix is a sibling, MsgBoxAsIs. It passes the text through untouched and still picks the caption through GetBoxCaption, so an empty caption with MB_ICONERROR still gives "Error". I prefer this to escaping e.what() at each call site, which would be fragile.

ShowDialogError, RunAdvOptions, ReportProcedureError, ShowAboutBox, RunProcedure, Read2x2Table and ReadTwoSampleTTest switch to the new box. The unknown-error branch in RunProcedure keeps MsgBoxText, since its text holds no exception message. ShowStartupFailure has a trap. Its fallback pattern, kErrorLoadingPattern, was decoded by MsgBoxText before, so it now has to pass through ApplyTextEscapes itself before Format. Tests should cover two things. A path with "\N" must come out unchanged with the "Error" caption. The startup failure box must still contain the product key.